Test code across the project opens, makes and removes folders by calling the platform library's folder entry points directly, with dozens of scattered call sites in folder tests, generator tests, client-generation tests and process tests. Any change to how a folder is obtained means touching every one of them. Tests should instead get their folders through one shared test-support entry, so this is decided in a single place. Every test must behave exactly as before: the same folders made, the same refusals, and the same error types and messages.

Right now each test reaches straight into kimbly::platform. The folder tests call Folder::open(path, MissingFolders::Create), Folder::make(path), and construct a kimbly::platform::FolderRemoval inside a lambda just to see whether it refuses. The generator and client tests open their package folders with Folder::open, sometimes with MissingFolders::Create and sometimes with only a path, and the process tests open a working folder with Folder::open before building a Command. How tests come by a Folder is therefore spread over many files with no common seam.

I want one small header beside scratch_folder.hpp and files.hpp, test_support/folders.hpp, with test_support::open_folder, test_support::make_folder and test_support::removal_of. Every test then includes it and calls those instead. I could wrap only the folder test file, or give each fixture its own private helper like GenResultTest::opened already does. Either way the knowledge would stay scattered. A shared helper in test_support matches how the project already centralises scratch folders and file helpers. GenResultTest::opened keeps its name but simply forwards to the helper.

The helpers have to be thin pass-throughs. open_folder is called both with a path alone and with a path plus MissingFolders::Create, so it needs both forms. The helper should probably mirror the library's default for the one-argument case rather than choose its own. Errors must come out untouched. MakeRefusesWhatIsAlreadyThere catches kimbly::platform::Error and checks error_number() == EEXIST. OnlyTheUsersOwnLinksLeadAWrite searches the message for the refusal text. Several process tests wrap the open in a try that catches pakko::IoError. So the helpers must not catch, wrap or reword anything. For removal, the old lambda built a named FolderRemoval that lived until the lambda ended. Calling removal_of as a bare expression makes a temporary that dies at the end of that statement. That is fine because the refusal is thrown during construction, but removal_of should return the removal object itself so a caller could still hold it.

Not everything goes through the helpers. ProgramLookup still uses a default-constructed kimbly::platform::Folder() when there is no working directory, and that can stay direct since nothing is opened. Other test files that call Folder::open or Folder::make probably exist beyond the ones I have listed, so I need to search the test tree for remaining direct calls. The test_support library's build also has to pick up the new header, and possibly a source file.

No new test is needed, because the existing ones pin the behaviour down. MakeRefusesWhatIsAlreadyThere still checks owner, path and the EEXIST refusal. The link test still checks that opening, making and removal through a shared link are refused with the expected text and that nothing appears under the private folder. AccessIsGivenWithTheGroupFirst still checks access on a freshly made folder. If all of these pass unchanged through the helpers, the seam is faithful.